When the "Settings"/"HistoryDatabase" setting holds a relative path such as "team.sqlite", the history database is opened relative to whatever folder the program or q720ctl is started from. One user ends up with a separate history, and a stray file, in every folder they run it from. A relative setting should always name the same file in the user's data folder. A leading "~/" should mean the home folder.

Right now HistoryDatabasePath trims the setting and falls back to DefaultHistoryDatabasePath when it is empty. Otherwise it just returns QDir::cleanPath(path). A relative value stays relative, so QSqlDatabase resolves it against the current working directory. My fix keeps the empty case and keeps absolute paths, which are only cleaned. It treats "~" and "~/…" (and "~\…" on Windows) as the home folder. Every other relative path I anchor in QStandardPaths::AppLocalDataLocation. That is the same data folder the default history.sqlite lives in, so a bare name lands beside it. I could resolve against QDir::currentPath() at startup, but that would only fix the symptom per run. I don't go as far as full shell tilde expansion either: "~other/h.sqlite" stays a literal folder name inside the data folder. I need to update the header comment and the q720ctl --database help text to describe this.

The unit test should run the same settings from two working directories and expect identical results each time. The cases are an empty setting, a bare name, surrounding spaces plus "..", "~/", an absolute path, and "~other". A CLI test should write from one folder and read the history from another. It should then check that both folders stay empty and that the file appears under the data folder.